Opening a document from the report menu's document listing waits for the opener program to exit. Many openers are viewers that stay in the foreground until the user closes them, so the whole program freezes until then. The menu should come back as soon as the document has been handed to the opener, with the highlight still on the listing that was just run. The viewer should keep running on its own. Nothing the program starts this way should be left behind as a zombie, and an opener that cannot be started at all should still be reported.

Today `open_document` starts the opener and waits for it. It returns `kOpened` once the opener has exited, or `kFailed` when the opener exits with an error or is missing. That wait is the whole problem. A viewer like an office suite or a PDF reader does not exit until the user closes it. The listing never returns to the menu, and the keys typed afterwards sit in the queue. Waiting with a timeout would not help, because the viewer's lifetime has nothing to do with ours. So the call has to start the opener and return without waiting.

Not waiting has a cost: an exited child that nobody reaps stays a zombie. I want the opener either detached, so it is never our child to reap, or reaped without blocking. Whichever I pick, the contract changes. The result becomes "started" (`kStarted`), and the opener's own exit status is no longer looked at. A recorder that exits 3 now counts as started. Only a failure to start it at all is reported, and still not thrown. Callers that used to branch on `kOpened` or `kFailed` need a look so they read the new result correctly.

The other tests that lean on the opener have to change too. The recorder used to be complete when the call returned. Now it runs alongside the test, so the test must wait for the record file to appear. The recorder should also build the record under a temporary name and move it into place, so a half-written file is never read. The argument and file-descriptor expectations stay as they are: the name is passed literally, with a "./" prefix on names that start with "-", and stdin, stdout and stderr all lead to /dev/null.

The new report-menu test should pin down the user-visible behaviour. It points `settings.opener` at a small script that writes its pid to a file and then execs a long sleep. The test drives the menu to the listing, picks the item and leaves the menu with Esc. It then checks that no keys are left pending and that the last screen highlights item 3, the listing just run. It also checks that the viewer's pid is still running, which proves we did not wait for it. Finally it kills the viewer, waits until it is gone, and asserts that no zombie children remain, which is the reaping part of the fix.